KISS reception in TncControl has no notion of the current time: frames decoded from a TNC link carry no timestamp, so anything that depends on when a frame arrived cannot work. Received KISS traffic should be stamped with the time it came in. That time should come from a source tests can control.

Today KissInput hands the link and the raw bytes to KissReceive. For each result, it queues any repeat through sender_, then shows the monitor line. The only collaborators TncControl holds are inbound, state, settings, ports, sender, roles and files. There is nowhere to get "now" from, so KissReceive can't stamp frames. Probably it needs the stamp for duplicate or timing logic on digipeated frames. I'll inject a const Clock& the same way FileAccess is injected, store it as clock_, and pass clock_.NowStamp() into KissReceive. I won't read system time directly inside the function, because that keeps the behaviour testable with a fake clock.

The constructor signature changes, so every place that constructs TncControl, including tests, needs a Clock added. KissReceive's own signature changes elsewhere too. Separately, I'm updating ResetKissDefaults to current practice. Digipeating starts off, aliases become WIDE1-1, the VHF path is WIDE1-1,WIDE2-1 and the HF path is WIDE2-1. Tests should fix those defaults. They should also check that a fake clock's stamp reaches KissReceive, and that two frames received at different fake times get different stamps.